Downloads relayed to the terminal use the serial line poorly. Whether the network is read into one connection or many, the stream often reaches the frame level so that a short leftover of a packet goes out in a frame of its own, which costs a whole round trip for a few bytes. With several connections open, each socket is also read in half-size chunks, so a megabyte needs twice as many reads and log entries as with a single connection. Downloads should go out in full portions except for the very last one. Sharing the line should keep each turn short without making reads smaller, and idle passes over the connections should not repeat while the line is behind.

Today `ProcessReceive` picks its read size from the number of connections: `kSharedReceiveChunk` when more than one is bound, otherwise `kReceiveChunk`. Each read becomes one kDataIn packet. The network is read only while the frame level holds no more than `kReadAhead`, which is two portions. That two-portion bound is where the short frames come from. The read's packet reaches the frame level with one receive step first. That step often takes the ACK of the portion in flight and sends the next portion straight away, before the new packet is queued. If all that remains at that moment is the short tail of the previous packet, the tail goes out alone. Raising `kReadAhead` to three portions means that, even after that early send, a full portion's worth is still queued behind it, so the tail gets joined with the start of the next packet.

The small shared chunk was there to bound what goes out ahead of another connection's next packet. That is a limit on each turn, not on each read. So I want reads to always take up to `kReceiveChunk`. A turn then sends at most `kSharedReceiveChunk` while others share the line, and whatever it does not send waits in a new `heldIn` field on `TConnInfo`. At the connection's next turn, after the others have had theirs, those held bytes go first as their own packet, ahead of any further read. A `static_assert` that `kReceiveChunk` is at most twice `kSharedReceiveChunk` guarantees that one turn clears the rest, so `heldIn` never holds more than the difference. I need to widen `ProcessReceive` to take the whole `TConnInfo`, and `kReceivesPerPass` now counts packets, held or freshly read.

The held bytes create an edge case around closing. A socket may report closed while bytes of its last read are still held. If `ProcessBoundConnection` asked the state first, the end would be reported before the data had gone out. So while `heldIn` is non-empty I treat the connection as `CONN_CONNECTED` and only ask the socket once the held bytes are out. `heldIn` also stays empty until the terminal has been told of the connection, which I record in the invariant. If the connection count falls to one, the turn size grows to a whole chunk, so whatever is held still goes out in a single turn.

The second need is wasted work while the line is behind. Every pass walks all connections even when none would be asked. I pull the rule out into `TurnWhileBehind`: a connection is still asked if the terminal has not been told of it, or if its socket has not yet taken all of the terminal's bytes. I add a `turnsWhileBehind` flag, set from the last complete pass. If it is false and the line is behind, the pass is skipped, and a pass stops early once it has put the line behind with nothing left to ask. Removing a connection partway through leaves the pass incomplete, so the flag goes back to true there. A new connection or new bytes for a socket must set it true too. The places where connections are created and kDataOut is handled still need a look so they do that.

I considered keeping the small read size and only raising `kReadAhead`. That fixes the short frames but still doubles the reads when the line is shared. I also considered splitting a big read into several packets within one turn. That defeats the fairness the shared chunk exists for.

Tests should pin down three things. First, a download of a size that is not a multiple of a read, a packet or a portion arrives in full-portion frames except the last, on one connection and on three, with every stream intact. Second, on a shared line a read's remainder goes out at the connection's next turn, after the others, and before its close is reported. Third, the existing idle-while-behind test keeps passing; its setup can move into a `FallBehind` helper. The benchmark gains a single-socket run alongside the 8- and 48-socket runs for comparison, and a rounds option that reports the median.